Notes about source features that KiCad cannot hold are now recorded as a gap kind plus figures rather than as worded text. The Altium schematic-library test helper that lists a symbol's notes still reads the raw reason. For those notes it then prints empty or wrong text, so expectations stop matching what users see. The helper should list each note's reason exactly as the report and gallery show it.

The `notes` helper in the schlib library test turns each note into a string. The string is "~ " or "- " by whether the note is approximated, then the item, then `n.reason`. Notes can now carry a `gap` and `figures` instead of a reason. The `left_out` and `approximated` overloads that take a `parts::Gap` leave `.reason` unset. So for a gap note the helper probably yields an empty reason, and assertions written against the user-facing sentence fail. The JSON report, the gallery's notes list and the eagle `find_note` helper already go through `parts::shown_reason`.

I make the same switch here: include the kicad_limits header and call `parts::shown_reason(n)`. I do not reconstruct wording in the test, because that would drift from what reports print. For a non-gap note, `shown_reason` returns the note's own words, so existing expectations for plain reasons should hold. Tests should check at least one gap note and confirm the listed line carries the sentence with its figures.